Canonicalization only applies call rewrites (special values, per-function rules, products of calls like sin·csc) and numeric evaluation of calls when some other part of the program has first installed them into a global hook table. Tests and benchmarks have to remember to install or stub these, or they silently get weaker behaviour. For example, sin(1) stays symbolic under approximation. Canonicalize and approximate should always use the real simplification rules and numeric evaluation, with no setup step.

Right now canonicalize keeps a file-level CanonicalRules g_rules holding three function pointers. canonicalizeAt calls rewriteCall on Call nodes only if it is set. productOfCalls checks rewriteProductOfCalls the same way. approximateCall reads evaluateFunction through canonicalRules(). Everything depends on installSimplificationRules having run. When it hasn't, the null checks quietly skip the work. The tests worked around this by swapping in stub evaluators such as expOnly and evaluateForTest and restoring them afterwards. That is why the approximate test expects sin(1) and exp(i) to stay unevaluated.

The indirection buys nothing. The algebra layer already has the simplification rules, and there is only one implementation. So I will include simplification_rules.h and call simplifyCall, simplifyProductOfCalls and evaluateCallNumerically directly. I will delete CanonicalRules, setCanonicalRules, canonicalRules and installSimplificationRules. I won't keep the struct with default-initialised members, because that still leaves a global anyone can overwrite and tests can desynchronise. The product rule still runs only on Product or Power nodes. The out-of-memory check after a call rewrite stays as it is.

Callers need updating. The engine installation drops its installSimplificationRules call. The matrix benchmark probably should just construct an Engine rather than wiring pieces by hand. The header comments need rewording. In the approximate test, sin(1) should now evaluate numerically. The exp(i) case goes away, since it only demonstrated the stub refusing complex input. The property tests lose their SetUp/TearDown rule swapping and just rewind the pool. They should still pin idempotence and value preservation, now against the real evaluator.